Writing XML in code page 1251 spends too much time re-indenting stored fragments and writing indentation. Every byte goes through a separate string append, and each indentation level is appended on its own. Large documents with many copied fragments and deep nesting are slow to save. I want this path faster, with byte-for-byte the same output the tree printer gives. I also want one fewer hand-written imitation of the printer to keep in step: converting a sub-tree to code page 1251 should just be the printer's own output, converted.

Today ReindentCp1251 walks a code page 1251 fragment with indices into a string_view and appends everything to the output string piece by piece. It keeps the names of open elements in a std::vector. AppendReescaped and AppendCp1251AsUtf8 convert each run, and a lineStart lambda appends the indent string once per level. On failure it resizes out back to where it started. TWriter::Indent also loops over open_ and appends indent_ once per level. The cost is mostly per-append overhead and small conversions, not the work itself.

My plan is to write the reindented text through a raw char pointer into a reusable thread_local scratch buffer. Before each step, room() reserves enough space for the rest of the input, and the step itself is plain stores. The bound is four output bytes per input byte, plus 16 and the line break and indentation. Four holds because a byte of 0x80 or above becomes at most three UTF-8 bytes, a bare '>' in text becomes "&gt;", and every entity maps to something no longer than itself. A self-closing "<a/>" grows to "<a />", which is still well under four times. End tags are consumed from input that the last room() call already counted.

A 256-entry table from enc::ToUtf8 replaces per-run conversion for names and values. memchr finds the end of text runs. A fixed array of kMaxDepth names replaces the vector, keeping the same depth limit as before. Output is appended to out only when the whole fragment succeeds. That gives the old "out as it was" rule for free, and every failure simply returns false (or nullptr from Reescape).

Reescape has to reproduce AppendReescaped's rules exactly. Tab and LF are refused in values and kept in texts. Any other control character, CR, or a raw '<' is refused. Unknown entities are refused. Decoded characters are escaped again: '&' and '<' always, '>' only in texts, '"' only in values, and apostrophes never.

For indentation, TWriter's indent_ becomes a string_view, so I know its length. A new AppendIndent appends chunks from a constant of 16 tabs, or 32 blanks for the two-blank unit, and loops for deeper levels. Inside ReindentCp1251, indentation is a memset of indent[0]. That only works because the unit is always one repeated character, "\t" or "  ". Copy still hands pugixml a C string through indent_.data(). That is fine because the view always points at one of those literals, but callers of ReindentCp1251 need to pass a string_view now, and I should check each of them.

I am dropping the PrintRawCp1251 fast path in NodeToCp1251. It is a second copy of the printer's raw form, and it needs its own randomized comparison test to stay honest. From now on every call goes through node.print and TCp1251Writer, so the SubTreeTextIsWhatThePrinterGives test and its TRawText helper go as well. The other helpers that lost their users go too.

The existing WriterPrintsWhatTheTreePrinterPrints comparison over random documents is the main guard, and it should still pass unchanged. I would also like cases that pin down specific behaviour. Nesting deeper than 16 levels should be tested with both tab and blank units. Names and values with bytes of 0x80 and above should be covered, along with every predefined entity in both contexts. Fragments that must be refused should leave out untouched. A fragment large enough to make the scratch buffer grow after a smaller one has been used should also be tested.